Every program start currently pays for loading Qt Multimedia, even when no camera control is ever made. The bench's cameras should load only when the first control needs them. If they cannot be reached, the control should behave as having no camera, not crash.

Right now `camera::make` constructs a `MultimediaCamera` directly, so the program links against Qt Multimedia and loads it at start. I want the multimedia back end built as a separate module. `make` would then load it with QLibrary on first use and resolve one exported factory by a fixed C name, `velmoraftMultimediaCamera`. I prefer a plain extern "C" function over a Qt plugin interface because the module only has to hand out a `BackEnd*`. The library is left loaded for the program's life, since the back end's code lives there.

If the module is missing or has no such symbol, `make` returns null and logs the error string. `CameraView` must then check for null before touching `liveView()`, so the existing no-camera path covers this case too. The module's factory also catches exceptions and returns null, since exceptions shouldn't cross that boundary. The module is looked for beside the executable, but tests run from elsewhere, so I add a setter that returns the previous folder; the test main points it at the build folder. Tests should pin down two things: a loadable module yields the `cameraLiveView` child, and an empty folder yields a control whose operations all fail cleanly and write no frame.